Table copying between data sources currently turns every value into SQL literal text and splices it into INSERT statements, one range of 100 IDs per transaction. This is slow, and it depends on per-kind quoting and escaping rules that are easy to get wrong. Copying should be faster, with larger batches committed together. Values should reach the destination with their types and exact digits kept, whatever the destination kind is.

Right now SqlLiteral renders each source value as text for the destination kind. Text gets its quotes doubled, and backslashes too for MySQL and PostgreSQL. Binary becomes a per-kind hex literal, and numbers are checked against a pattern. Inserts are multi-row only for the kinds that multiRowInsert lists, and the transaction start depends on beginSql, so kinds with no BEGIN statement commit every insert on its own. All of this per-kind escaping lives in one place and can drift from what each driver really accepts. Rebuilding the statement text for every range also costs time.

The connection layer is gaining prepared statements with typed bound parameters and ODBC parameter arrays. So I will replace SqlLiteral with TransferParam, which maps a source value to a parameter typed by the source column's ADO type. The quotedText, binaryLiteral, hexPattern, multiRowInsert and beginSql helpers go away. Each table gets one insert, prepared once, that carries up to a range of rows. Whole ranges, about 1,000 rows, are committed per transaction. Decimals travel as exact digits. SQLite reports decimal columns under some other type, so the caller passes declaredDecimal, worked out from the declared type. A value that does not read as its type goes as text rather than failing.

The callback now runs after each commit, and the header comment has to say what cancellation leaves behind. Tests should pin TransferParam's mapping for each ADO type group: nulls, malformed numbers going as text, declared decimals keeping their digits, and binary values. They should also check that text containing quotes and backslashes arrives unchanged.